The place-list builder writes any latitude and longitude it is given, including values the reader refuses: coordinates beyond ±90 and ±180, exponents like "1e3", words, and empty fields. Such a list reaches the disc and only fails when it is read. Out-of-range coordinates in a list also need to be treated as damaged lines, reported once, with the list refused, just like a line with too few fields. At the same time, values exactly at ±90 and ±180, with or without a sign or trailing zeros, must still be read back unchanged.

Today MakePlaceListEntries checks each place's hit offset against 1 << 17 and throws std::invalid_argument when it cannot fit. The coordinate strings go into the entries as they are, so a latitude of "90.5" or a longitude of "east" is written into a list the reader will later reject. The reader side also matters. The distance-calculator tests now expect lines with coordinates like 9999999999 or -180.0001 to be reported as damage and the panel to refuse, because otherwise the globe would be turned toward such a place. Those values could overflow whole degrees or make the globe spin a degree at a time.

On the builder side, I add a check next to the hit-offset check. Each coordinate must be non-empty, hold only sign, digit and point characters, be fully consumed by strtod, and fall within -limit..limit. The limit is 90 for latitude and 180 for longitude. Restricting the characters matters because strtod alone would accept "1e3", "inf" or leading blanks, which the reader does not. The message names the place and the coordinate, like the existing hit-offset error.

Edge cases to pin down are the boundaries. "90", "180", "-90.0000", "-180.0000", "+0.0" and "-0" must all pass. The reader must also hand them back as the same strings in strSecond and strThird of the tree entry, with no message boxes raised. Just past a boundary, "90.5" and "-180.01" must throw, as must "1e3", "east" and "". One gap remains: the character filter lets through forms like "1.2.3", but strtod stops at the second point, so the end-pointer test rejects them.

For the list tests, I extend the damaged-lines table with 90.0001, 180.5, 9999999999, -1000000 and a line with both ±2000000000. These lines are much shorter than the line they replace, which also exercises the rewrite. The reader's own range check is probably still needed so that these lines count as damaged; I need to confirm how the list reader parses coordinates. Each damaged line should produce one damage report and a refused list.